Some source lines, such as the createRenderBuffer declaration with its trailing comment in the GLES driver header, run past the project's line-length limit. Other files break the agreed brace and one-statement-per-line style. The code should match the formatter's output, so formatting checks pass and future diffs stay clean.

In this header, the createRenderBuffer override sits on one line with its trailing note about returning a CRenderBuffer with count 1. That line is longer than the column limit its neighbours respect. The neighbouring declarations, such as createBuffer and createRenderTarget, already wrap their parameters and align the continuation under the opening parenthesis. So I wrap the second parameter, E_PIXEL_FORMAT format, onto a continuation line aligned the same way and keep the comment after override. This is a layout-only change. The signature, the override, and the comment's meaning stay exactly as they are.

The same formatting pass probably touches tests and benchmarks too. There, function braces go on their own line, single-statement loop and if bodies move to the next line, and over-long statements wrap. None of this changes behaviour, so no new test is needed. What matters is that the build still compiles and the existing tests still pass unchanged.